The desktop program's own process loads a GL driver even though its web view draws on the CPU. With the software driver this costs tens of MiB for nothing. The main process should map no GL driver, while the web processes still find theirs and show the page. If the user has chosen a driver list themselves, it should be respected and loaded as asked.

Today, when the web context is set up, the engine looks for a GL display in the main process, and that lookup loads a driver through the GL dispatch library. Nothing here needs one, because the view draws on the CPU. My approach is to point __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null in setup_app, before the web context exists. I record it as an own setting so the browser the program opens does not inherit it. Once the web layer is built, I unset it again, so the web processes started later still find their driver. I only do any of this when the variable was unset at start, so a list the user chose is kept. I could instead leave the value in place and strip it from each child's environment. Restoring it in the parent is simpler, though, because no web process is running yet at that point. I should probably confirm that the context truly does its display lookup during construction and not lazily later.

The test should cover both cases. With no list set, the main process's maps should show none of libEGL_mesa, libGLX_mesa or a _dri.so. With the mesa vendor JSON set explicitly, the driver should be mapped. In both cases the sign-in card must render, and the web process's environment must not carry the /dev/null value.